The publisher can now sign the list archive with a minisign secret key via `--sign`, and the updater can check that signature. The publisher's tests, however, never check that this works with keys and signatures made by the real minisign tool, in either direction. They also do not check the archive digests the list records. I want coverage for four things: signing with both unencrypted and password-protected keys, refusing bad input before touching the server folder, dropping a stale signature on an unsigned republish, and the updater accepting what minisign itself signs. Otherwise a format mismatch with minisign could go unnoticed.

The existing `WritesTheListAndOneArchivePerFile` test publishes a folder and walks the resulting list. For each entry it checks that an archive exists and, except for the entry named `empty`, that the CRC has no leading zeros, and it expects four entries. It says nothing about the SHA-256 each entry records for its compressed archive, and nothing about signatures. I will compare `m_szCompressSha256` against what `sha256sum` prints for the same archive, so the digest is checked against an independent tool rather than our own code. I will also assert that an unsigned publish leaves no `UpdateList.xml.zip.minisig` behind.

For signing I want the real minisign, not only the test-only fixture key that other tests load from `SIGN_FIXTURES`. Interoperability is the point: the key files, the signature file and the trusted comment all have to be read and written exactly as minisign does. So a `PublisherSigning` fixture generates an unencrypted key with `minisign -G -W` in `SetUp`. The encrypted key goes in a separate `MakeLockedKey`, because scrypt with minisign's limits takes seconds and only some tests need that key. The password "pass word" contains a space on purpose, and it reaches the publisher on standard input the way minisign reads a password when stdin is not a terminal.

The forward test publishes with each key and checks three things. First, the output names the updater's `-key` value, which is the 56 characters on the public key file's second line. Second, `minisign -V` accepts the list archive and prints a trusted comment with a timestamp and the tab-separated `file:UpdateList.xml.zip` and `version:4.2` fields. Third, verifying with the other key's public file fails, so the check cannot pass against any key.

Refusals need equal care. A wrong password, an empty password, a file that is not a secret key, a public key passed as a secret key, a missing key, an empty version, and a version containing a tab must each exit with status 1. Each must print a recognizable message, and each must leave the server folder uncreated. A tab matters because it would break the trusted comment's field separation. These checks pin down that validation happens before anything is written, so a half-published server never appears.

A related edge case: if a signed server is republished without `--sign`, the old `.minisig` would no longer match the new list. The publisher has to remove it. A test publishes a signed list, confirms the signature is there, republishes with `--quiet --version 4.3`, and expects the signature file to be gone.

Finally, the reverse direction goes through the updater's library. I sign the list archive with minisign in both forms: the default prehashed form and the legacy form with `-l`, each with `-t 'version:4.2'`. Then `ParseMinisignPublicKeyFile`, `ReadMinisignSignature`, `VerifyMinisignFile` and `FindTrustedCommentField` must accept it and find the version. `bPrehashed` must be true exactly when `-l` was not used. A signature made with minisign's default trusted comment must still verify but yield no version field. The test includes `minisign.h` for this.